When a receive finishes and files have been stored, the message only reports the result. The user has to find the receive folder by hand. The final message should still be a plain Ok box, but it should also offer to open that folder in the file manager, and its text should be selectable so the path can be copied. Automated runs and test doubles must keep working.

Messages today has one entry point, show, and QtMessages::show builds a QMessageBox on the stack, sets the caption, text, icon and standard buttons, brings it to the front and runs it. I need a way to say "this text is about a folder", so I'm adding a virtual showWithFolder on Messages. The base version simply calls show with Ok. That keeps the stderr echo and the scripted recorder correct without touching them. Only QtMessages overrides it to add an extra action-role button that opens the folder.

I also move the box construction into a static build on QtMessages that returns an unshown box the caller owns. That way show, showWithFolder and the gallery, which needs to picture the box, all share one construction path. With a folder, the text becomes mouse-selectable and Ok stays the default button, so Enter doesn't open the folder. The button gets a fixed object name, OpenFolderButton, so tests can find it. The caller, DspComError, should use showWithFolder only when stored files and a receive folder both exist. A test should check that the button is present only when a folder is given, and that Ok remains the default.